The end-to-end benchmark that runs kalmira-fit --model line on a 1e7-row file next to numpy's loadtxt and polyfit only reports wall time and peak resident memory. Wall time is noisy when the machine is busy, so comparisons between runs, and against the numpy baseline, are hard to trust. The benchmark should also report how much processor time each child process used, covering both user and system time, as a counter next to peak_MiB. The header comment should describe the new counter too.

Right now Spawn forks the program, waits for it with wait4, and reads only ru_maxrss from the rusage, turning it into MiB. Run calls Spawn once per benchmark iteration, sets the rows counter to kRows and sets the peak_MiB counter from the last iteration. Wall time comes from the benchmark library itself. The reading change that streams rows into the engine is probably meant to lower both memory and time, and a noisy wall-clock number makes the time half of that hard to judge.

The rusage that wait4 already fills in also holds ru_utime and ru_stime, so I don't need any extra measuring machinery. I'll add an output parameter to Spawn and add the seconds and microseconds of user and system time. Summing the tv_sec parts and the tv_usec parts separately, then scaling the microseconds by 1e-6, is fine in a double, even though the microsecond sum can go past a million. I'll report the total as child_cpu_s. I'm using one combined figure rather than two separate user and system counters because system time from the reading matters here just as much as user time. Like peak, the value is taken from the last iteration, which fits how the repetitions are aggregated.

The BM_NumpyLoadtxtPolyfit side goes through the same Spawn and Run, so it gets the counter with no extra work. numpy may use several threads, so its CPU time can be larger than its wall time. That is worth keeping in mind, but it isn't a bug. The header comment needs to say where both counters come from. There's nothing to unit-test here beyond checking that the counter shows up and is non-zero when the benchmark is run.